Closing two consoles at once can mix their saved history lists, because each history entry is written separately. When another process holds the settings store, a call can stall for a long time, and the caller only gets false. It cannot tell a busy store from a broken one, so startup shows a generic registry error. A store path that is not a sound store file can also cause trouble. I want a batch of values saved all together or not at all. Waits should be short and bounded, every failure should come with a reason, and an unsuitable store should be set aside safely.

Today every write is its own BEGIN IMMEDIATE transaction, under a busy timeout of kBusyTimeoutMs = 30000. Saving the histories loops over the fields and writes each entry on its own. Two consoles saving at the same moment therefore interleave their entries. Each synced transaction adds its own cost. SQLite's busy timeout also applies per statement, so one logical call can wait several times over. Failures collapse to false, and the only special case is corruption, where the file is moved aside.

I'll add a batch write that runs in one transaction and a public kBusyWait. The wait is enforced by a busy handler against a thread-local deadline that is set once per call, so all of the call's statements share one bound instead of each getting a fresh timeout. A thread-local status and message (Ok, Missing, Busy, ReadOnly, Unavailable) let callers react. Inside, Classify separates busy, corrupt and suspect errors. An SQLITE_ERROR or SQLITE_SCHEMA error means someone probably changed the schema under us, so the store is re-checked.

At opening, the path must be a regular file or a link to one. Anything else, including a FIFO, is renamed aside without being opened, because opening it could block or misread it. The schema must equal kTableSql exactly, and the integrity check must pass. ClassifyCheck treats I/O and permission results as plain failures and busy results as busy, rather than as a foreign file. A damaged read-only store is left in place. An empty batch returns true without touching the file.

Callers need updates too. SaveHistories becomes one batch, LoadHistories stops after a Busy result instead of waiting once per field, and startup shows a busy message. Tests should pin down all-or-nothing batches, the empty batch, a bounded wait that ends in Busy, non-files and wrong schemas being set aside, read-only stores being left alone, and Missing being reported for an absent value.